The treasure tables write an item's money value only as text, such as "12 SC" or "mod. * 3.0 BB", with the unit as a bare string. Callers that want to total, convert or check values must parse report text. Each item should also carry its stated values, meaning kind, coin unit and exact amount, in a structured form that matches the printed text.

Today the table rows keep their unit as a C string ("CC", "SC", "" for none). Each routine prints the number and the unit with its own format. For example, metal_main copies the unit into a char buffer through metal_name and appends ", %d %s" when the d100 roll is 99 or less. Nothing records the value, so it exists only as characters. I want the units in the rows to be coin_kind values instead. I'll add short aliases (BB, CC, SC, GC, NO_UNIT) in this shared header so the tables stay readable. I'll also add one helper, append_value, that every table calls. It writes the lead text, then "%.*f %s" with coin_unit_text, and records the amount in item_result::values, converted to tenths by tenths_as_printed.

Routing the printing and the recording through one call is the point. If the value were recomputed separately, it could drift from the text by rounding. Storing the amount as tenths matches exactly what the text shows. The worthless-scroll edge case needs care: with NO_UNIT the helper must still print "0.0 " unchanged, but it records nothing. In metal_main, the check moves from the roll bound to the unit itself. Tests should pin that the text is byte-identical to before, and that values hold the right kind, unit and tenths. That includes a treasure scroll carrying three values, and no value for "Other Metal".